When a scene's node refers to an object file such as a.lwo, the converter labels its mesh after the file (a_lwo). If the script already has an element under that name, the node quietly takes it as its resource. That element might be a Skeleton, a Texture, or a Mesh of some other file. The output file is written anyway and is wrong, with no warning.

A label that clashes with a name the converter gives a scene's object file should stop the conversion at the statement. The error should name the label, what it labels, and the object file and scene it collides with.

Two cases are legitimate and must keep working:
- a Mesh statement of that same file;
- a second skeleton of the same scene.

For a node that is not super, `ClwObject::BuildSkeleton` sets `ResourceLabel` from `MakeSymbolName(FileName)`. It loads a new `ClwMesh` only when `Database->FindElement` finds nothing under that label. If anything is found, the node keeps the label and carries on. So a skeleton, a texture, or another file's mesh under a_lwo becomes the node's mesh. The test is simply too loose: "something exists" is not the same as "the mesh of this file exists".

I am narrowing the found case. The found element must be a `ClwMesh` whose `FileName()` equals this object's `FileName`. That covers a mesh made earlier by this scene, by another scene, or by a Mesh statement of the same file. Anything else goes to the database's part-clash refusal, which is fatal at the current statement and describes both sides.

To describe the part, I need the scene's name in the message, so `BuildSkeleton` gains a scene parameter. It is passed down to every child that is not unseen, and `ClwScene::BuildSkeleton` supplies `m_FileName`. I considered guessing the scene from global state, but threading it through is explicit and cheap. When a new mesh is created, I note it as this part right after construction and before `Load`. Then a later statement that reuses the label can say the name belongs to "the object file … of scene …", instead of only reporting a duplicate. The image clip path in the mesh textures code gets the same treatment, so the two kinds of part read alike.

Edge cases:
- A skeleton labelled with its own node's resource name: the skeleton is probably in the database by the time the tree is built, so it is found and refused.
- The file comparison is exact, so the same file reached through a differently written path would count as a clash. That is worth a check.
- The `AddDependency` path, where no mesh is made, never notes a part. That seems fine.

The test should cover each clash, with the label defined before and after the scene. It should check the exit code, that the message names the label, its kind and the part, and that no output file is left. It should also confirm that a Mesh of the same file, and two skeletons of one scene, still convert.